Saving a VXL model, whether by itself or together with its HVA, first copies every section's voxel data into one big buffer before writing it. For large models this doubles peak memory. The file should be written straight from the model's sections, with no full in-memory copy of the voxels.

Today the header has save_file_safely taking only one contiguous std::string_view. FileToSave likewise carries only `bytes`. So every caller has to build the whole file in memory first. save_voxel_model_file and the vox-to-vxl conversion do this through vxl_file_bytes, and that holds a second copy of all span data while the model still holds the first. The VXL writer can instead hand out the file as pieces: its own headers and tables, with each section's span data viewed where the model keeps it. To accept that, I add a save_file_safely overload that takes a span of string_views. The single-view overload becomes a one-element span that forwards to it.

For FileToSave I keep `bytes` and add `pieces` with an empty default. That way existing brace-initialised callers such as {hva_path, hva_bytes} still compile. save_files_together falls back to `bytes` when `pieces` is empty.

PendingSave writes each piece in order and stops at the first write error. Tests should check that multi-piece output is byte-identical to the single-buffer output. They should also check that an empty pieces span falls back to `bytes`, and that a failure in a middle piece is reported and leaves the target untouched.